The batch run converts filesets to XML but gives nothing to look at, so a user cannot quickly see what each fileset's geometry covers. The command-line tool should accept `--preview <folder>` and write a PNG map per fileset into that folder. It should print a line per map saying which municipality and code it shows and what it contains. `--quiet` should silence those lines, the maps should be the same whatever the thread count, and a file standing where the folder should be must be refused before any output is written.

The batch path currently only writes XML and a report. The wizard is gaining a per-fileset map (a FilesetPreview with a picture and a description, apparently built in engine/MapPreview), so the batch tool should reuse that same rendering rather than drawing anything of its own. With `--preview`, each fileset's map goes to the folder under its code, e.g. 44201.png. A line of the form "map <path>: <name>（<code>）: 線 …" goes to stdout, reusing the description the wizard shows so the two stay worded alike. Nothing else should land in that folder, so the test can count exactly three entries for the sample.

The edge cases are the ones I want the test to pin down. With `--jobs 2` the rendering happens across threads, and the pictures must come out byte-identical to a single-threaded run. That means the rendering must not depend on shared mutable state or completion order, and a FileTree comparison of the two folders checks it. `--quiet` has to suppress the map lines just as it suppresses the others. If the preview path exists as a regular file, the run should fail with status 2 and an "is a file" message during argument checking. The XML output folder must not exist afterwards, so validation of the preview target has to happen before any writing starts. Usage text and option parsing also need the new flag.